Opening a damaged warehouse file goes wrong. Such a file can pass the first check and fail only while it is being loaded. By then the warehouse that was open is already closed, and the window is left half-switched.

A damaged file should be refused with a message that names it. The file should stay as it was, and the warehouse that was open should stay open and shown as before. If no warehouse can be kept, the window should look as it does before any warehouse is opened.

Separately, the goods-card and document windows do needless writes and rereads when they open. On large warehouses this makes them slow.

Today `OpenDatabase` tries the file on a throwaway `TADOConnection`. It only checks that the file opens. A file with a zeroed or corrupt table page, or one cut short, can pass that. The real switch happens next, unguarded. It closes the five queries and `ADOConnection1`, opens the new file, sets `FDatabasePath`, adds the line-product column, hides `DBGrid1` and builds the groups tree. If anything there throws, the exception leaves `OpenDatabase`. The old warehouse is gone, the path may already name the broken file, and the grid may still be hidden.

The first defence is on the probe itself: after opening, I call `CheckIntegrity` before closing it. That way most damage is caught before anything of the open warehouse is touched. The page-level damage should be found by the engine's own integrity check.

The probe cannot catch everything, so I also make the switch recoverable. I move the switch into `SwitchDatabase` and the teardown into `CloseDatabase`. `CloseDatabase` closes the queries and connection, clears `FDatabasePath`, empties `TreeView1` and sets the caption to "Склад", as before any open. Because `SwitchDatabase` starts with `CloseDatabase`, the previous path has to be taken before the switch, and only if `DatabaseOpen()` is true.

If the switch throws, I switch back to the previous path. If there was none, or going back also throws, I fall to `CloseDatabase`, so the form never claims a warehouse it does not have. The message then differs: `OpenFailedKept` when the old one is back, `OpenFailed` otherwise. I considered rolling back only the parts that had run. Re-running the whole switch on the old path is simpler and puts every piece of state back the same way.

`DBGrid1` must become visible again even when `BuildGroupsTree` throws. A small scope guard handles that, which is easier than a try block around the tree build.

The other slowness comes from writes nobody needs. `N21Click` and `TForm9::FormShow` set `V=' '` on every product each time. I limit the update to rows that are not already `' '`, and `V Is Null` has to be in the condition because a NULL compared with `<>` matches nothing. In `FormShow`, `ExecSql` returns a count, so `Reread` runs only when a mark was actually cleared.

In `N21Click`, selecting the top-level node of `Form9->TreeView1` already lists all goods. The explicit `Select * From Products` into `ADOQuery15` is then a second read. I keep it only for the case where the tree has no nodes.

`ClearTempDocumentTables` deletes from two temp tables, with a pointless reopen of the first in between. I drop the reopen and put both deletes in one `InTransaction`, so there is one commit to wait for. The final `OpenSql` on `TempStructureOtpusk` stays.

Tests should make damaged copies from the template and from the demo warehouse: the file cut to half its length, and each b-tree page from page 2 on zeroed or given an unknown page type. For every copy, opening must be refused with a message naming the file, and the file's bytes must be unchanged. The fixture's warehouse must still be open, with the same caption, record count and root tree node. Benchmarks on a warehouse ten times real size should keep each document window's opening under 100 ms.